When the audio input stops delivering blocks, for example because the sound server went away, the spectrum windows keep showing the last trace as if it were live, and nothing tries to get the stream back. An input that delivers blocks far faster than the sound card's rate allows floods the windows with pictures. I want a stopped input to blank the trace and say "No input", with the capture quietly retried until blocks return. A runaway input should be held to a few pictures a second, say "Input too fast", and be reported once on stderr.

Right now StartCapture hands OnBlock to source_.Start and returns its code, and every analyzed frame goes straight to the windows unless the display is frozen. Nothing records when the last block came, so a stall leaves the old raster on screen looking live. Nothing counts blocks either, so an unpaced source produces as many pictures as it produces frames. The program has no time source of its own. I'll use the desktop's NowMs plus a periodic tick started once capture succeeds, and let OnTick compare the time now with the time of the last block.

On a stall, OnTick sets the notice once, refreshes, and reopens at once. After that it reopens every couple of seconds. A reopen is Close, then QueryAndOpen with the format from settings, then StartCapture. Failures are not reported, because a dialog on every try while a server is down would be unbearable. The window text does that job. ComposePicture takes the notice and drops the raster entirely when stalled, because a stale trace must never look live. Any block clears the stalled notice. Reopening must not reset the stall clock, or the notice would flicker off before real data arrives. Freezing, shutdown and abandoned start-up have to stop the watching, so capturing_ is cleared in Shutdown and AbandonStartUp, and OnTick bails when frozen or closed. The Qt window also has to draw the notice centred over a black trace area.

For runaway input I count blocks in one-second windows. Going over the limit sets the "Input too fast" notice and prints a single stderr line for the life of the program. A following window back under the limit clears the notice. I could simply drop excess blocks, but the analyzer still has to see them. So I keep the newest frame pending and show at most one picture per 100 ms.

The test fake desktop needs a controllable clock: NowMs, StartTicks, CallAfter, and an Advance that runs what falls due. The tests should pin down several things. No notice appears before a second without blocks. At one and a half seconds the window says "No input", no raster row is lit, and the source sees close, query, open and start. Two seconds later there is exactly one more reopen, and no error dialogs appear. A new block brings back the trace and clears the notice. While frozen, nothing is reopened. For the fast case, 60 blocks 5 ms apart may produce only a handful of pictures, set "Input too fast", and print one stderr line. Normally paced blocks after a quiet gap clear the notice.